When the messages window moves to a monitor with a different scale, the message page does not follow. Text and margins keep the size they had on the system's scale, so on a high-DPI screen the message looks too small or mis-sized next to the rest of the form. The page should render at the DPI of the monitor the window is currently on, both when the window opens and whenever it moves.

Right now TFormMessagesWindow::createWindowedControl builds the TMessageViewHolder from only the parent and the box. Nothing tells the holder or its view what DPI the form draws at. The browser control scales to the system DPI on its own, and the rich-text view converts point sizes at the screen's DPI and uses a fixed margin. Neither follows a per-monitor change, so the page stays at the primary monitor's scale.

I'll pass dpi() into create so the first view starts at the right scale. The form base gains a formDpiChanged hook that runs once the controls have their new places, and I'll override it to forward the new dpi() to the holder. The holder keeps the value, so a built-in view swapped in later by useBuiltInView picks up the same scale. Doing this through one virtual setDpi on MessageView keeps the form unaware of which view is active. holder_ can be null if creation failed, so the hook has to check it. A test should move the window between scales and check the view's zoom or fonts and margin, including after a view swap.